The installer's error boxes come up in English, both the exception text and their standard buttons, even though the rest of the window is German. A failed install should show a German error box, with German buttons, and end with exit code 1 once the box is closed.

Today the installer's main calls ksgui::StartTranslation and binds the embedded catalogue for InstallTextDomain. ShowCurrentException, however, shows e.what() untranslated, or the literal "Unknown error". No Qt translations are loaded for the installer, so standard dialog buttons such as Cancel stay in English. The config program also binds its domain only after the instance check, so an error box raised during that check likely misses the catalogue. My plan is to let ShowCurrentException translate through an application-wide message domain, stored as a property on the QCoreApplication. Its throw sites stay untouched. The config program gets the same binding, moved ahead of the instance check.

I will gather the installer's translation setup into one function next to DefaultInstallEnvironment. Main calls it, and tests can call it too. Whatever main sets up outside that function, such as the catalogue binding and LoadQtTranslations with the "de" fallback, tests would otherwise miss. Main's window run also moves into RunInstallWindow, so a test can drive the real loop. Tests should pin down three things. The failed-install box starts with the German text, and the window is visible under it. The program ends with 1 once the box is closed. The browse dialog's Cancel text matches the catalogue's translation.